When flushing the folder fails right after the rename, writeFileAtomically reports an error but leaves the newly written file in place. A reader can pick that file up while the caller treats the write as failed. For example, a sender may retry and the item ends up filed twice. A failed write of a new file should leave nothing behind, and tests need a way to make the folder flush fail.

Today writeFileAtomically writes a hidden temporary file, fsyncs it, renames it over path, and then returns whatever syncFolder(folder) returns. Fault hooks run before createTemporary, write, sync and rename, but syncFolder has no hook. The header also promises that on failure nothing is left under path's name that was not there before. That promise breaks in one case: when the folder fsync fails, the rename has already happened, so the file is visible while the call reports an error. I want syncFolder to check takeFault first. That means adding a syncFolder value at the end of the Operation enum and sizing the faults array from that last enumerator instead of the literal 5.

To undo the write I have to know whether path already existed, so I lstat it just before the rename. If it was new and the folder flush fails, I unlink it and return the error. If it replaced an existing file, I leave it: the old content is already gone, and deleting the new file would lose both versions. The header comment has to describe this exception.

Tests should add syncFolder to the leaves-nothing-behind loop. They should also check that a replacement whose folder flush fails still returns the error, keeps the new content whole, and leaves no temporary file. The inbox writer's fault list should include the new operation.